At start the server can keep the previous run's activity log beside the new one. Nothing later in the same start can ask which file, if any, holds that run's log. Carrying seats over from the run before needs exactly this. Guessing NAME.1 is wrong: that file may belong to an older run, or this start may have kept nothing. The answer must be certain or empty.

Today KeepPreviousLog reads the keep count through LogKeepCount. It reports a malformed setting and returns, and otherwise calls platform::KeepPreviousFile when the count is above zero. It remembers nothing, so the rest of the start cannot tell whether NAME.1 is the run just before. I plan to record the answer in a file-level string, g_previous_run, and expose it through an accessor, PreviousRunLog. The string is written and read on the serving thread during startup, so I use no lock. The subtle part is deciding whether a kept file really is the previous run. If there is no log at path when this start begins, the keep step moves nothing new into NAME.1, and whatever sits there is older. So before keeping, I ask platform::LookAtFile whether the log is there, which needs platform/file.h. I count it present only on FileResult::kRead.

The rest follows from that. I clear the string on entry so any early exit leaves it empty. That covers a malformed setting and a failed keep; a count of zero or less and a log that was not there leave it empty through the final assignment. When the keep fails, I return right after the report so the string stays empty. Tests should pin each of those cases to an empty result. They should also check that a present log with a positive count yields path + ".1", and that a second start resets a stale value. Whoever reads the file (probably the carry-over path, through ReadRequestLine) still needs a look.